Today only the focuser's moving-status check sends a fence ahead of its query when an earlier answer went missing. Every other query path (asks, report waits, polls, the asking callback) can still lose step, so answers get credited to the wrong query. Every query should be protected the same way.

Right now Focuser::IsMoving checks cm->Reports().FenceWanted(u'Q') and sends ControllerReports::Fence before asking StatusQuery. The comment there explains why: once an answer is lost, every later answer is credited to the query one step too early, until a fence's answer comes back. Nothing about this is specific to the focuser or to 'Q'. DriverFrame::ask, awaitReport and poll all send queries directly, and so does the focuser's asking() lambda, so they stay misaligned after a lost answer. Patching each caller would repeat the check everywhere. Instead I'll put it in one DriverFrame::sendQuery. It calls requireClient, and if cm exists and FenceWanted holds for the query's trimmed first letter, it sends the fence. Then it sends the query. I'll route ask, awaitReport, poll and the asking lambda through it and drop the special case in IsMoving, since ask already covers it.

Tests that watch the wire need updating. After a query goes unanswered past its time, the next query is now preceded by "V ". The temperature setter test should expect "T V T ". The focuser coefficient getter test should expect " l l V  l l ".